Relative album paths break. One given on the command line, chosen in a dialog or kept in the recent list can later resolve against the wrong working directory and reopen the wrong file or none. The viewer window can also be restored partly off-screen. Paths should resolve where the user gave them, and the window should stay visible on its screen.

Today a path such as "rel.abm" is probably stored as typed. If it goes into the recent list or the pending file and the working directory differs later, it no longer names the file the user meant. I want one helper, AbsolutePath, that makes a path absolute against the current directory and cleans it, and leaves an empty path empty. I call it where paths enter: the start file, the open dialog's answer and the recent list. I prefer this to resolving at use time, because the folder a path was relative to is only known when it arrives. For the same reason, relative recent-list entries loaded from the config are dropped, not guessed.

For placement I add a free function, FitIntoArea. It moves and shrinks a client rectangle so that, with its frame, it lies inside an area, and never makes it smaller than a minimum size. FitToScreen then applies it using the window's screen and its available area. Keeping FitIntoArea pure lets a test check the geometry without a real screen. The edge cases it should cover are rectangles larger than the area and ones that hang off an edge. Tests should also confirm that a relative open, a dialog answer and a recent-list reopen all give the absolute file, and that the working directory stays the same.